The external 65K EEPROM window cannot be opened from the application today, because the window registry does not know about it. It needs to be openable by its window name, like the help, start and home windows, so the EEPROM memory tool is actually reachable.

Right now registerAllWindows adds factories for fenster::HILFE and fenster::START and then delegates to registerHomeWindows. A lookup for the EEPROM window name finds no factory, so the window can't be created even though the EEPROM window class probably already exists under memory_tools. The fix is to add one more windows.add call keyed on fenster::EEPROM_EXTERN_65K, with a lambda that builds an EepromExternWindow from the AppContext. It also needs the include for memory_tools/eepromwindow.h.

I could write a registerMemoryToolWindows helper the way the home windows do it. With a single window, though, a direct entry here is simpler. I still need to confirm that EEPROM_EXTERN_65K is declared in windownames.h and that the constructor takes AppContext&. I should also check that no other registrar already claims that name, in case the registry rejects or overwrites duplicates. A test should check that the registry, after registerAllWindows, can create a window for that name and that the result is an EepromExternWindow.